The write queue should collapse repeated live writes to the same parameter record into the latest one. Today the parameter table cannot say when two writes hit the same record. Each record lists only one other command that writes it, so the crossover slots beside the EQ bands and the microphone filters are left out. The table also says nothing about which output, slot, source or input a payload addresses. Writes to one record, whichever command carries them, must collapse into one. Writes to different instances or to different records must never collapse, or a setting is silently dropped.

Each entry in the record table gives the record, its main command, one sharedCmd, the ordering rule and a name. When a record has no second writer, sharedCmd just repeats cmd. That covers the main volume and source volume pair and nothing else. The band record is also written by CmdHighPass and CmdLowPass, and the microphone filter record by CmdMicHighPass and CmdMicLowPass, yet the table does not tie them to their records. Even with the commands known, there is no way to tell that an EQ band write for output 1 and one for output 2 are different instances.

The queue needs a key per live write, computed from the command and its payload. Two writes with equal keys replace each other, and anything else has key 0 and is never merged. I will make the table describe this instead of putting a switch in the key function, so record knowledge stays in one place. sharedCmd becomes a two-entry sharedCmds array, with code 0 meaning none. That holds the crossover pair for bands and microphone filters, and the source volume for volume. A keyWords array of three payload word indices, with -1 for unused, names the instance. The output record and speaker role key on word 0. Mix routing keys on words 0 and 5. Mix level keys on words 0, 2 and 5, so two sources or two inputs stay apart. A band keys on word 0 and the slot in word 1. A microphone filter keys on its slot in word 1 only. Only the low 16 bits of each word count.

There are several edge cases. A record with no key words, such as relays, still gets a nonzero key, even from an empty payload, because it has one instance. If the payload is too short to hold the highest key word, for example an EQ band with only four bytes, the key must be 0 rather than guessed. Reads and scene commands like CmdReadParams and CmdSaveScene belong to no record and get 0. The high-pass and low-pass slots of one output are different instances because their slot words differ, even though both map to the band record. Sub mix and microphone settings are separate records and must not share a key. Neither must the output record and the speaker role, even with equal payload words.

Other parts have to follow. The header struct changes shape, so every table entry needs the new fields and <array> must be included. Any code that read sharedCmd, perhaps comparing it against cmd or using it to find a record from a command, needs a look. It should now search both sharedCmds entries and skip code 0. The key function itself and the queue's use of it live elsewhere and need writing or adjusting.

The test should go through pairs of command and payload and check that each key is nonzero and that the pairs are equal exactly when expected. That covers main against source volume, band against high-pass on one slot, high-pass against low-pass slots, and one band across two outputs. It also covers mix level across sources and across inputs, routing against level, microphone filter slots, and the record pairs that must stay apart. It should also pin the zero cases for reads, scene saves and short payloads, and the nonzero key for an empty relay payload.